When a student gives back the microphone, status panel 2 shows "归还话筒" but keeps whatever picture it had before, so it can still look as if they are speaking. Once voice is turned off, the panel should show the "not speaking" (inactive) picture, and the tests should check this.

Right now ClassSwitches::onVoice, on the off path, disables the volume command, sets panel 2 to "归还话筒" with PanelPicture::Keep, sends the microphone release, and stops speaking and the volume key. Because of Keep, the panel's picture stays whatever it was, which is probably the active speaking picture. Nobody speaks from this point on, so the picture should be Inactive. The right fix is to pass Inactive at that call, with a short comment saying why. Flipping the picture somewhere else later would leave a window where the panel is wrong.

The test double FakeWindow in the LiveTest namespace records panel text but ignores the picture argument, so no test can catch this. I'll make it keep a panelPicture map keyed by panel, filled in setStatusPanel next to panelText. Then SwitchesQuestionsAndAnswersActOnTheRightControls can assert that panel 2's picture is Inactive after voice goes off, alongside the existing text check.